A later launch can only learn whether it handed its folders to a running Quillora or became the one that runs. It cannot tell a running Quillora that is alive but does not answer in time apart from a stale socket. A slow instance's socket must never be replaced. Peers that connect and never finish must not wear down the running instance.

Today `handOffOrListen` returns a bool: true means another process took the folders, and false means this process now listens. I am changing that to a three-way `SingleInstance::Launch` result, `HandedOver`, `RunsHere` and `OwnerNotAnswering`. A launch whose owner is busy then ends instead of taking over the socket. The constructor also gains a `Clock &` parameter ahead of the parent, and the tests that call it with a path alone still compile. The caller in the application's startup code has to handle the new value, probably by exiting in both `HandedOver` and `OwnerNotAnswering`, and that still needs checking.

This file's tests open a first instance and expect it to become the listener. Each one asserted this with `QVERIFY(!...)` on the bool. That no longer compiles against an enum class, so each becomes a `QCOMPARE` against `Launch::RunsHere`. That form states the intent outright and prints the actual value when it fails. The folder hand-over and `foldersReceived` wiring in these tests stay as they are. The new behaviours get their own test file: idle peers bounded in number and time, an owner that does not answer, and a killed owner.